The EQ panel's press-and-drag code keeps two copies of the left-press grab offset: a truncated integer pair and an exact floating-point pair. The right-button Q drag also reuses the integer X field to hold its last pointer position. This makes it hard to tell which value a drag actually depends on. I'd like the state cleaned up so that each drag has its own clearly named, correctly typed field. Dragging should behave exactly as it does today.

Today a left press on a band handle in `mousePressEvent` stores the pointer's offset from the handle twice: once truncated into the ints `grabX_`/`grabY_`, and once exactly into the doubles `grabXf_`/`grabYf_`. The left-drag branch of `mouseMoveEvent` computes frequency and gain from `grabXf_` and `grabYf_`. Separately, a right press writes `int(px)` into `grabX_`. The right-drag branch reads it as the previous x to turn horizontal motion into a Q change, then updates it with `int(px)` on each move. So `grabX_` means two unrelated things depending on the button, and the int copy of the left offset looks redundant. Whether anything else reads it still needs a quick check.

My plan is to make `grabX_`/`grabY_` the exact double offset and drop the `Xf` pair. The left-drag formulas then use `grabX_`/`grabY_` directly. The right drag gets its own `int lastX_`, set on right press and updated after each Q step. I'm keeping the int type for `lastX_` so the Q arithmetic, `b.q + (px - lastX_) / divisor`, behaves as before. The header comment also needs rewriting to describe the offset, press point and press values together.

A test should check three things. First, a left drag keeps a sub-pixel grab offset, so the handle doesn't jump on the first move. Second, a drag along the press's own row or column keeps the stored frequency or gain exactly. Third, a right drag adjusts Q by the same amount as now, and a later left press doesn't disturb the right-drag state.